The "n.a. / etamax" indicator compares the operating point's efficiency with the best efficiency on the warm curve, but the two values are not measured the same way. The ratio can be misleading or run past 100 %. It should compare like with like and never show more than 100 %.

Today DisplayRatioEtamax computes the ratio as s.OpEta * 100 / s.EtaMaxWarm. That ratio colours the indicator through indicatorColour and textOn. EtaMaxWarm is the best value on the warm curve, which includes gearbox losses and is taken at the propeller shaft. OpEta is probably not on that same basis, so the percentage mixes two kinds of efficiency. The fix is to use the operating point's efficiency as placed on the warm curve, m.point.warmMarkerEta, so both sides share the curve's definition. I still need to confirm how warmMarkerEta is scaled, because I drop the explicit factor of 100 and the quotient has to come out in percent.

The point can sit between two curve samples, so its interpolated efficiency can beat their best by a hair. I clamp with std::min at 100.0, which needs the algorithm header. The EtaMaxWarm > 0 guard stays and still yields 0. A test should check that a point matching the curve's best shows exactly 100, and that a slightly higher marker value is clamped to 100.